Every world object in the scene carries two parallel interfaces today. One is its own set of methods with hand-picked parameters (update, draw, drawShadow). The other is a row of thin WorldObject overrides (takeLights, updateUniforms, drawScene) that only forward to them. This duplication makes the power-up, player, decorations and asteroids awkward to drive generically. The scene also cannot list an object's models or save and restore its state. Each object should expose one uniform set of overrides, plus those two abilities.

Right now PowerUp declares uploadMaterialAndLights, update(light, camera, shadowMap, deltaTime), drawShadow and draw(ShadowBlur). It also declares the WorldObject overrides takeLights, updateUniforms, drawShadows and drawScene, which just unpack FrameUniforms or SceneDraw and call them. Player, DecorationItems and AsteroidSpawner have the same double layer. I want the base interface itself to name these operations uploadMaterialAndLights, update(const FrameUniforms&), drawShadows and draw(const SceneDraw&), and each object overrides them directly. Keeping the forwarders and only adding new virtuals would leave two names for every step, so I'm dropping the old signatures. That also lets the Camera and ShadowBlur forward declarations go, with functional and vector included instead. The PowerUp implementation then reads light, camera, shadowMap and stepTime from the frame, and shadowBlur from the scene. The visibility checks stay as they are: nothing updates or draws unless spawned and not collected, and draw still returns 1 or 0.

I'm also adding addModels, which pushes the single model, and keepState. keepState returns a closure that restores the model matrix, spawned, collected, spawnRate, bobOffset and bobDirection. The closure captures this, so it must not outlive the PowerUp. AsteroidSpawner keeps its own per-frame update overload, so it needs a using declaration to keep the base update visible. Callers of the old names throughout the renderer and scene still need checking. A test should take a snapshot, bob and collect the power-up, run the restore, and check that position() and isVisible() come back.